When no vegetation polygon holds or lies near a section point, station_location only prints a bare "station_location failed" line and carries on with a zero index. It should stop with a proper error that names the shapefile and the point's coordinates, so users can find the cause.

At present, station_location looks through the polygons in L for a best match. If best is still 0 at the end, it writes "ERROR: station_location failed" to the console and returns 0 anyway. The caller then goes on with no polygon, and the message says nothing about which shapefile or which point was involved. I want to use err_sub with the "station_location" tag instead of console_line. That follows what the shapefile reader does for its fatal reports, so the failure stops the run and ends up in the error file. The report should name the shapefile as "the vegetation shapefile" plus trim_right(L.veg_shapefile), which matches the wording the reader now uses. The coordinates are printed with zephra::fio::format in es14.6, so very large or non-finite values still print in full. That needs an extra include.

The return best; stays after the call. That is probably harmless, because err_sub most likely does not return, though I still need to check that. When does this path fire? A comment will say that only non-finite coordinates, or a point beyond 3e15 from every centre, leave best at zero. A test should pass a NaN point and check the tag, the full message text with the shapefile name, and that the run is refused.